TGA pictures have no magic bytes, so a TGA inside an archive is never found, even when its member name ends in ".tga". The same goes for the other TGA name endings ".icb", ".vda" and ".vst". A member's name should count as evidence: when a member's name carries one of these endings, in any letter case, its whole content should be read as a TGA and listed or extracted like any other find. Nested replacement should locate that same find. A stored member's bytes must still not list again the magic-based finds already reported in the bytes around it.

Today the stream scanner carves a member's content with plain `carve`, which only sees what the signature passes find by magic. `scan_content` takes one of three paths. With `list_finds` false, meaning a stored member whose bytes were already carved as part of the bytes above, it only notes finds for `pictures_own_streams` and lists nothing. With no folder it lists every find that `listed` accepts. With a folder it goes through `extract_finds`. `listed` returns true when the content is not a member file, or when the find is at offset 0. None of these paths ever uses the member name, although `chain_.back().member` holds it.

The cause is plain. The tga row has no magic to look for, so no pass starts a find from bytes alone. The name is the only clue, and it only exists at the member level. So I want one entry point, `carve_member(content, member, on_find, rules)`. It runs the usual `carve`. Then, if the name ends in one of a small table of endings, it settles a find of the row that ending maps to. The find starts at 0 and its placed end is the content size. It goes through `pass_ends::settle` over an `image_bytes` of the content. That way the row's own structure reading still decides whether the find holds, and a find marked `chance` is dropped, not reported. Building this on the end-settling machinery, instead of making a find by hand, keeps size and end logic in one place. I look the row up by tag through `signature_index_of`, not by a fixed index, because the table is growing.

The stored-member case needs care. If I simply listed everything for stored members, every magic-based find inside them would be listed twice, once from the bytes above and once from the member. So `listed` gains a second condition through a `stored_member_` flag: while that flag is set, only finds whose row has an empty magic pass. `scan_content` sets the flag from `!list_finds` and clears it after carving. The separate "note only" branch goes away, so stored members now take the same list or extract path as other content. That means a stored member with a folder now reaches `extract_finds`, which extracts only what its name reveals. A small `carve_content` helper keeps both call sites reading the member name from the chain.

The edge cases are these. Endings compare ignoring case, so I lowercase only the name side, against lowercase table entries. A name shorter than the ending never matches. Empty content returns early so no zero-length find is settled. For member files, `listed` still requires offset 0, and the named find is always at 0.

Elsewhere, `locate_nested_slot` in the replacement code has to carve the member the same way, through `carve_member` with structural end rules and the member name from `slot.streams.back()`. Otherwise a find listed by the scan could not be located for replacement. Its source file has to include `nested_scan.h`.

Tests should pin down the following. A stored member "pic.TGA" holding a valid TGA is listed once as a tga find spanning the member. A compressed member with the same name is listed too. ".icb", ".vda" and ".vst" map to the same row. A stored member holding a PNG does not list that PNG a second time. A member named ".tga" whose bytes fail the structure check yields nothing. An empty member yields nothing. Nested replacement finds the named TGA slot.